The C++ sources are not formatted consistently. Some single-line if/else chains are crammed onto one line, some lines run past the column limit, and some places have stray double blank lines. The code should match the project's formatter style everywhere, so that diffs stay clean and reviews focus on substance.

In parse_feed, the key dispatch writes each branch on the same line as its condition: "if (key == "version") feed.version = ...;", then "else if" for path and sha512. The releaseNotes block nests another one-line if/else on the '|' prefix. The anonymous namespace also ends with an extra blank line before its closing brace. None of this is a bug, but the formatter's output differs from what is checked in. I want the code to match the formatter exactly, so a formatter run leaves nothing to change.

The behaviour must not change. Every condition, assignment and the trim_all chain stay exactly as they are. Only the line breaks and indentation move: each branch body goes on its own line, and the extra blank line goes. I am not adding braces, because that would mean a style rule beyond what the formatter does. The same reformatting probably applies to the sibling source and test files, including long lines in the tests. No new test is needed. The existing feed-parsing tests should pass unchanged.